Pixel-to-twip conversions are written out by hand in many forms, each multiplying a widget's width, height or position by the screen's twips-per-pixel factor. The histogram drawing in the level form does this too. These should use one shared conversion, so the arithmetic is consistent and easier to read.

In frmILevelForm::draw I compute tpx and tpy from rt::Screen, then pass picH->width() * tpx and picH->height() * tpy as the chart size to tools::levelBars, along with tpx and tpy themselves. The same multiply-by-factor pattern appears across the project. I am moving those spots onto shared helpers: a widget's extent in twips, and rt::Screen::ToTwips/ToPixels. Here the width and height of picH become tw::Width(picH) and tw::Height(picH), which needs the runtime/twips.h include.

I am keeping tpx and tpy, because levelBars still takes the per-pixel factors as separate arguments. Only the size arguments change. I should check that tw::Width and tw::Height return the same unrounded product of size and factor as before. If they round, the bar scaling could shift slightly. A test should pin down that levelBars gets the same width and height in twips for a widget of known size, and so draws the same lines.